Two problems with FTP transfers and folder changes. First, when the user interrupts a download or upload, the action reports a failure, even though stopping was intended and the data already moved should simply be kept. An interrupted transfer should end quietly with what it has, and the next action should reconnect cleanly. Second, after changing folder, the remote path is sometimes wrong because it is read from whatever reply arrived last, not from the server's folder reply. The path shown to the user must be the server's own spelling of the current folder.

Right now the header callback keeps only `m_lastResponse`, which is the most recent complete reply. The change-folder action runs CWD and then PWD and takes the quoted path from `m_lastResponse`. That only works if the PWD reply is the last one the callback sees. If any other final reply comes after it, probably from something libcurl sends on its own, the quotes are looked for in the wrong text. The path then falls back to `target` or picks up junk. I want to keep the 257 reply on its own: when a finished reply starts with "257 ", copy the collected lines into `m_folderReply`. I will clear it in `prepare` so a folder reply from an earlier action never leaks into a later one. The parsing stays the same, with the fallback to `target` when no quotes are found, but it reads `m_folderReply`. I also considered parsing inside `command` right after PWD, but the callback is the only place that knows reply boundaries, so capturing there is simpler.

For interrupts, `download` sends any non-OK `rc` to `failure(rc)`. `upload` has a special branch for send, partial-file and receive errors that calls `failure(rc)` when `interrupted()` is true. In both cases the user sees an error. The session's abort lambda seems to fire on `interrupted()` or on another member condition, probably `m_replyTooLong`. So I need a single check that answers "was this really a user interrupt?" It should return false when the reply-too-long guard triggered. When it returns true, it closes the session and clears `m_connected`, because the control connection is in an unknown state after an abort. The next action will then log on again.

Order matters. In `download`, the data-cap and local write-failure branches stay ahead of the interrupt check, so a real local problem is still reported. In `upload`, a read failure still wins. The interrupt check has to come before the send, partial and receive branch, which then no longer needs its own `interrupted()` test and always uses `dropConnection` with the remote write message. Both transfers return 0 when interrupted. Any other non-OK code still goes to `failure`.

Tests should cover these cases. An interrupt during a download returns 0, keeps the partial local file, and the next action reconnects. The same holds for an interrupted upload. A local write failure during an interrupt is still reported as a local file error. An oversized reply is not mistaken for an interrupt. A change of folder takes its path from the 257 reply even when other replies follow it, and falls back to the target when no quoted path is present.